The system-info tests are long and repetitive, yet they check less than they appear to. For `read_parameter` they inspect only a few chosen rows. Under the row limit they check only the count. For `my_systemInfo` they often check one theme field and one capacity field, so a stale or wrong neighbour would go unnoticed. They also build paths from `getenv("APPLIANCE_ROOT")` instead of going through the temporary root. I want the same cases written compactly, with each result compared whole (every stored row, both theme fields, both capacity fields), so that failures are easy to read and partial regressions are caught.

Today `ReadParameterTakesTheColumnOfTheRequestedId` refills a buffer of ten 8-byte rows by hand, calls `read_parameter`, and then probes rows one at a time through a small `row` helper. Coverage is uneven. For column 0x2a0 every row is checked. For 0x10 only rows 0 and 5 are checked. For the row limit of 2 only the returned count is checked, not what was stored. The system-info test shows the same pattern. After switching products it checks `html_fmt[0]` and `entry_num[1]`, but never `html_fmt[1]` or `entry_num[0]`. So a half-updated theme or capacity table would pass.

My plan is a local lambda, `column`. It fills the buffer with 'X', asserts the return count (tagged with the id in hex), and joins the first `expected` rows with '|'. Each row is read with `strnlen` capped at 8. One string comparison such as "b0|b1|b2|b 3|b4" then covers every row, and a failure prints the whole column. The cap matters for the truncated row: seven bytes "c 3 is " are written and the last byte stays 'X' with no terminator, so the row joins as "c 3 is X". That pins down the rule that the last byte of a row is never written. The joined string cannot show the zero padding after "b 3" or after "c0", so I keep the raw-byte checks for those. I also keep the checks that the byte just past the last stored row is still 'X'.

The row-limit case now checks "b0|b1" instead of the count alone. The 0x10 case now checks all six rows, "x1|a0|a1|a2|a 3|a4". That confirms rows follow the chosen header to the end of the file and that the later header line is not taken as a row. The remaining cases return 0: the missing column, the missing file, zero max rows, and a null path. Only the count assertion inside the lambda matters for them, so I discard their empty strings. The long table literal can be folded into fewer lines because the text stays the same.

For `my_systemInfo` I add two lambdas that join the first two entries of `html_fmt` and of `entry_num`. Every step then states both fields. The 202004 product gives "#ffffff 2" and "32 96". Product 101005 reloads the theme "#f4f6f8 3" and leaves the capacities at "32 96". Product 303003 also leaves them untouched. The file path comes from the temporary root's own helpers rather than from `getenv`, both here and in the write test. I still need to confirm that `TempRoot` offers `remove` and `file` in that form.

`record` can become aggregate initialisation, `{"Demo", "WA1000", "2", "1", "5", {}}`, followed by the existing `snprintf` for the product id. This depends on the field order of `system_info_record` being vendor, model, major, minor, revision, product_id, and on each literal fitting its array. I need to check that against the struct declaration. Any trailing members would be zero-initialised, which matches the old `r{}`.

The null-result checks for out-of-range and unattachable block indices can collapse into one comparison of a `std::vector<void *>` against a vector of nullptrs. `RI`/`WI` return `int *` and `RS`/`WS` return `char *`, and both convert implicitly. The cost is that a failure names the position in the vector rather than the call, which I accept. The `long_text` temporary can be built inline, because `WS` copies at most 255 characters before the full expression ends. None of this changes what the code under test does. The point is that the tests now assert more for the same cases.